The school-by-teachers sheet and the teacher distribution sheet each repeat the same setup by hand. That setup is adding the sheet, setting the widths of columns 2 to 4 and writing the sheet name as a title across the day's width. The two copies can drift apart. One shared setup is wanted, with only the widths differing between the sheets.

Right now AddSchoolByTeachersSheet calls AddSheet with its title and sets the widths of columns 2, 3 and 4 to 87, 42 and 129. It then calls FillText to write the title in row 1, from column 1 to School().DayLen(), in the fTitle style. AddDistributionSheet does the same steps with its own title and widths of 87, 129 and 42. Only the title and the three widths differ. I'll move these steps into one TTimetableWorkbook helper that takes the title and the three widths and returns the sheet. I'll declare it in the class next to AddSheet and document it as a one-row-per-teacher sheet.

Passing a width list would cover more cases, but both sheets size exactly columns 2 to 4, so three plain int parameters are the clearest choice. The title is passed as a const char* and goes both to AddSheet and to FillText. Each call site keeps its own argument order for the widths, so the output should not change. A test should check that both sheets still get the same title cell and the same three column widths.